The about window and the start window expose their controls under numbered placeholder names: a window class called TForm5, a menu entry N19, controls like Image1, Label3, Label5, Label7 and Button1, a Timer1 and a Timer1Timer handler. Nothing in these names says what each thing does, so the tests that drive these windows are hard to read and easy to get wrong. Give the windows, the menu action, the controls, the timer and its tick handler names that state their role. Test behaviour must stay exactly the same.

Right now the about window tests work through numbered names. The window type is TForm5, and the fixture's about() returns a reference to it. The start window's menu entry that opens it is N19. The centring loop walks Image1, Label3, Label5 and Button1. The last-close line is Label7, the strip's timer is Timer1, and the test steps the strip by calling Timer1Timer() by hand. To see that Label7 is the last-close text, or that Image1 is the moving strip and not a picture, I have to read the assertions around each one. The start window has the same problem, so I am renaming both windows together.

The names I pick follow what the tests already assert. TForm5 becomes AboutWindow. N19 becomes informationAction, since triggering it is how the about window comes up. Image1 becomes movingStrip, because the test checks that it starts centred and moves 4 pixels after two ticks. Label3 and Label5 become versionLabel and yearLabel. Label7 becomes lastCloseLabel, since its text is "Time of last close of the program: …". Button1 becomes okButton, and clicking it hides the window. Timer1 becomes stripTimer, and Timer1Timer becomes moveStrip. On the start window side, TForm1 becomes StartWindow and TForm4 becomes MainWindow. Its N8, Button1, Image1, Image2, Label2 and ProgressBar1 get role names the same way.

I could leave the classes alone and only add comments, or only rename the members. Neither really helps. Comments beside a name like Label7 drift out of date, and renaming half the names leaves the tests mixed. A single rename of class, members and the tick handler keeps the code and the tests in step. The static clientWidth keeps its name because it already reads well. The centred() helper in the test only changes the type it reads that value from.

The main risk is that something quietly changes meaning. A rename must not change any geometry, text or timing. So the about window assertions must stay as they are: every listed control is centred on AboutWindow::clientWidth, and the Russian locale gives "06.12.2026 21:05:09". The default close time in the US locale gives "12/30/1899". The strip's timer runs while the window shows and stops after both the OK button and the close box. Reopening an already-shown window does not move it from (10, 20). The lastCloseLabel comparison gets too long for one line, so I wrap it; that changes only layout. I also need to check every other place that uses the old names, such as the fixture's start() and main(), the context's about pointer, scanParameters' checkbox and the main window's status label. Those probably need the same treatment so the whole project still builds.

For tests, the existing about window cases already cover what matters: re-showing a minimised dialog, centring and the last-close line on each activation, the strip starting from the centre, and the strip timer stopping whenever the window goes. They only need the new names, with their expectations unchanged. If they pass as they did before, the rename kept behaviour intact.

One point needs care in the start window's scan test. I want to be sure any expectation I touch there still matches what the window really does with its picture timer after the hand-over. I must not just carry the old name across without reading what it checks.